The toolbar's and status bar's accessors for their common-control views, GetToolBarCtrl and GetStatusBarCtrl, hand back the bar object itself disguised as a control object. The bar is not actually that type, so any call through the returned reference relies on two unrelated classes happening to share a layout. That is undefined behaviour, and it can break button counts, item rectangles, pane calls and anything else routed through it. Callers need a real control object that drives the bar's own window, with the same accessor names and signatures.

Today both accessors reinterpret `this`, a CControlBar-derived object, as a CToolBarCtrl or CStatusBarCtrl and cast away const. Methods that depend on it include GetCount and GetItemRect, which go through GetToolBarCtrl(), and anything else that calls the control-side API. Those calls work only if the control class reads its window handle at the same offset and has no incompatible members or virtual layout. Nothing guarantees that, and it is undefined behaviour even if it happens to work now. The bar's window already is the common control, so what's really needed is a genuine wrapper object that holds the same HWND.

I'll give each bar a `mutable` member of the matching control type and have the const accessor copy the bar's current m_hWnd into it before returning a reference. I re-sync on every call because the handle is null before creation and changes if the window is destroyed and recreated, so caching it once would go stale. Keeping the wrapper as a member instead of a temporary lets the accessors keep returning a reference, so existing callers don't change. Setting m_hWnd directly instead of going through attach logic probably keeps the wrapper out of any handle-to-object map, so the bar stays the object the framework associates with the window. I still need to check that the wrapper's destructor won't destroy or assert on a window it doesn't own, and whether it should clear its handle when the bar tears down.

A test should create a toolbar, call SetButtons, and check that GetCount matches the IDs given and that GetItemRect returns sensible rectangles. It should set status-bar pane text and read it back through GetStatusBarCtrl. It should also confirm that destroying the bars leaves no dangling or double-destroyed window.